The catch-up tests for the live event stream are split across two data-driven test functions: one for Last-Event-ID values that can be replayed, and one for unusable ids that should get the whole state as a reset. Both build the same nine-line session and call catchUp the same way, so the setup is duplicated. Each function also covers only half of the rule. I want one table that maps every kind of last id to the answer it should get, covering both a partial replay and a reset. That makes the contract readable in one place and stops the two copies from drifting apart.

Today there are two slots. replayGivesExactlyWhatWasMissed takes a lastId and a firstMissed index. It types "1" through "9" into a Live object, parses what live.events.catchUp(lastId) returns, and checks that the missed events match the tail of events_() by id and data. unusableIdsGetTheState takes only a lastId. It builds the same session and checks that the answer is a single "reset" event whose id is idOf(9) and whose lines are "1" through "9". The setup loop and the call are the same in both. The only real difference is which result is expected.

The behaviour being tested is one rule: a catch-up request either gets a precise replay or falls back to the state. So I think it belongs in one table. I'll merge them into a single catchUp test with the same two columns, lastId and firstMissed. firstMissed == 0 will be a sentinel meaning "expect the state as a reset". That works because a real replay always starts at index 1 or later, so 0 can't collide with a real row. I'll add a short comment on the column so the sentinel is not a mystery. An extra boolean or an enum column would also work, but it would add a column that is redundant with firstMissed for every replay row. The sentinel keeps the table to two columns and every row to one line.

The replay rows stay as they are: before the first event (firstMissed 1), in the middle (5), spaces around the id (7), and up to date (10). The up-to-date row expects 10 - 10 = 0 events, and the loop over the answer then checks nothing. That is correct: an empty replay, not a reset. Note this row has firstMissed 10, not 0, so the sentinel does not confuse it with a reset. The unusable ids all move over with firstMissed 0:
- an empty id
- a different run prefix
- the run alone
- the run with a dash but no number
- one past the last event (idOf(10))
- a negative number
- trailing junk
- a leading plus
- an overflowing number
- raw bytes including a NUL and a carriage return

The garbage row has to stay built with an explicit length of 3, so the embedded zero byte survives.

In the merged body I build the session once and keep `all` from events_(). `all` is only needed on the replay path, but computing it for every row is cheap. Then I parse the answer. If firstMissed is 0, I run the reset checks (single event, type "reset", id idOf(9), lines 1–9) and return early. Otherwise I compare the size with 10 - firstMissed and compare each event's id and data with all.at(firstMissed - 1 + k). These are the same assertions as before, so nothing gets weaker.

No production code changes for this. It is purely a test restructure, and idsOlderThanRememberedGetTheState stays a separate slot, since it needs a different setup. The row names stay as they were, so a failure still points to a readable case. What the combined test pins down is the boundary. The ids 0, 4, 6 and 9 in the current run each replay exactly the missing tail. Anything else, including an id just past the newest event and any malformed form, gets a reset snapshot rather than a partial or empty stream.